Starting a PNG write reserves a full PIECE_BYTES buffer for every deflate piece, no matter the image size. Tiny images therefore allocate far more memory than they could ever use. Each piece's reservation should not exceed the total image data.

Right now png_begin creates the png_deflate state and reserves PIECE_BYTES in the data vector of each entry in state.pieces. That reservation is a fixed size. A thumbnail or a one-pixel image still pays for the full amount in every piece. A piece never holds more than the filtered image stream, which is row_bytes plus one filter byte per row, multiplied by header.height. I cap the reservation at the smaller of PIECE_BYTES and that total.

I do the multiplication in std::uint64_t so a wide, tall image cannot overflow the product. I only narrow to std::size_t after the min has bounded the value by PIECE_BYTES. A height of zero gives a zero reservation, which is harmless. I still need to check that nothing downstream assumes each piece's capacity is PIECE_BYTES; the vectors should grow normally if they need to. A test should check that a small image's pieces reserve only the image size while a large one still reserves PIECE_BYTES, and that the output bytes are unchanged.